The test support header and the replay tool each keep their own hand-driven timer source: ManualTimerSource in the tests and ReplayTimers in padloomctl. The two are near-identical and can drift apart. There should be one shared hand-driven timer that tests and replay both use. Existing tests should keep compiling under the ManualTimerSource name.

Today the test support header declares a ManualTimerSource over TimerSource. It keeps a vector of timers with interval, callback, param and a live flag. Its tick() runs each live timer once and returns how many ran, and it offers liveTimers() and lastInterval(). The replay seams define ReplayTimers with the same add/remove and a fire(). Its add() hands back 1-based ids, and its fire() marks a timer dead when its callback returns 0, as SDL's timers do. Both are the same idea written twice. I plan to keep one shared copy in the engine, in the padloom namespace, as ManualTimerSource. The test version has the wider interface, so it is the one to keep.

In the test header I swap the include and add a using-declaration, so tests keep the unqualified name and need no edits. The replay header drops its class and the timer_source include, and its .cpp drops the definitions. The replay runner then holds a ManualTimerSource and calls tick() where it called fire(). The shared class must keep ReplayTimers' rules: ids that start at 1, remove() ignoring ids out of range, and a callback that returns 0 not being called again. I still need to check the test class did the same. A test should pin these down, along with tick()'s count and lastInterval().